When c350panel cannot write its --vcd or --bytes file, it only says "cannot write PATH". It does not say why, so a user cannot tell a missing folder from a permission problem. The message should give the system's reason and follow the "PATH: cannot write the file: reason" form that the PNG and GIF writers will use.

Today the tool's WriteText and WriteVcdFile return "cannot write " + path when the ofstream fails, and main prefixes that with "c350panel: ". The picture writers are moving to "path: cannot write the file: <strerror>". I want the VCD and byte outputs to say the same thing. So WriteText goes through WriteByteFile, and WriteVcdFile clears errno before opening, then reports CannotWrite(path, errno). If a stream failure leaves errno at zero, it falls back to EIO, so there is always some reason to show. That is better than each writer building its own string.

The test in RefusesWhatItCannotDo should pin down the exact text for a path inside a missing directory. For --vcd that is "c350panel: DIR/missing/s.vcd: cannot write the file: No such file or directory" with a trailing newline, for --bytes the same with DIR/missing/s.bytes, and exit status 1 for both. It also needs the full message matched, not just a prefix, so the reason cannot silently disappear later.